The serial-port tests spend a whole separate test case on a port that is never opened: it checks that unreadable settings are refused with the offending text in the reason, and that writing, setting a break and polling on the closed port neither fails nor raises events. The pseudo-terminal test builds the same kind of port and holds it closed before it selects a device, so the two cases duplicate setup. The closed-port checks should live in that pseudo-terminal test's closed stretch, with nothing they verify lost, so the suite has fewer cases.

Today the closed-port case builds its own QtSerialPort, installs an event handler that only counts, sets "19200,E,7,2", then feeds a list of bad strings to setSettings. For each one it expects a refusal, an errorString that quotes the bad string, and settings still at "19200,E,7,2". After that it writes a byte, sets a break, polls, waits briefly for queued events, and expects the count to be zero and the port still closed. The pseudo-terminal test opens a pty, links to it as udev's by-id names are, and only then calls selectDevice, sets "38400,N,8,1" and opens. Until that call its port is just as closed as the other test's.

So I can fold the closed-port checks into the pseudo-terminal test before selectDevice, and drop the separate case. The option of keeping both cases with a shared fixture would keep the duplication of intent, and the pty test's own port and handler already give me what I need. The pty test records events in a container, not a counter, so the check becomes that the container is still empty rather than a count of zero. That is as strict as before, and it now also shows that nothing from the closed stretch leaks into the later expectations about events once the device goes away and comes back. The test name and its leading comment should say that the test starts closed, and the comment on the closed checks keeps the note that a missing device is the command-line process test's to cover.

Edge cases need a look. setSettings("19200,E,7,2") must succeed while closed, and the later setSettings("38400,N,8,1") before open replaces it, so the open path is unaffected. setBreak(true) on the closed port is the subtle one: I should check in the QtSerialPort code that a break asked for while closed is not kept and applied on open, or the pty reads later in the test could see a break condition. The qWait(5) stays so that any queued event from write, setBreak or poll would have a chance to be delivered before the emptiness check.

Nothing outside this test file needs changing for this. Other test files in the project are getting a similar merge of a small case into a neighbour, but that does not touch the serial-port code, and the helper selectDevice stays as it is.

What the merged test must still pin down: every bad string in the list is refused and quoted in errorString; settings never move off "19200,E,7,2" on a refusal; a write, a break and a poll while closed raise no events, queued ones included; isOpen stays false. After that, the existing open, go-away and come-back checks run on the same port.